When a lookup test in the add-on suite times out waiting for the host notification or a dialog, the failure only says "the run did not end", or gives no message at all. That leaves no clue whether the add-on process crashed, exited or hung. Failed waits across the suite should report the process's state, so that timeouts can be diagnosed from the test log alone.

In the base-call lookup tests, the `LookUp` helper asserts `WaitForNotificationOrDialog(notification)` with only the text "the run did not end". The account-error test asserts `WaitForNotifications(1)` with no message at all. When either times out, the log cannot tell an add-on that died mid-run from one that is still stuck in a request. I would rather not touch the wait helpers' return values or add per-test checks for process liveness. Appending a shared `ProcessNote()` to the assertion message keeps the change small. It also costs nothing when the assertion passes, because gtest evaluates streamed messages only on failure.

The same pattern belongs everywhere these waits are asserted. That covers the update-check, reply-file, account-prompt, request-bounds, lookup-road and About-window tests, so failure output reads the same across the suite. `ProcessNote()` probably lives on `AddOnTest`. It should describe whether the add-on process is still running, or its exit code, and it must be safe to call after the process has gone. No test behaviour changes, only the diagnostics on failure.